The SPC save dialog needs proper file-type filters. The program keeps its filter lists in the old pipe-separated form ("description|pattern|description|pattern"). The save dialog should offer readable entries instead: "SPC file (*.SPC)", "Report file (*.rep)" and "All files (*.*)". The rest of the save path must keep working as users expect. Choosing an existing file brings up a "File already exists" warning, with OK as the default. Cancelling it leaves the old file untouched and reports "SPC file will not be saved". When a run cannot write its output, the user sees a critical "File access denied." box.

The window's file commands hold their filter lists in pipe-separated pairs of description and pattern. Qt's file dialog expects name filters such as "SPC file (*.SPC)". If the pipe string goes to the dialog unconverted, the type list is unreadable. So I want one small conversion, ToNameFilters, that the window uses wherever it builds a file dialog. The window's source probably needs <algorithm> for the splitting and trimming. Converting at the point of use keeps the existing filter strings as they are. The other option is to rewrite every filter literal into Qt form, which would scatter the format change across all the commands.

The conversion has a few edge cases that its unit test should pin. A description that already names its pattern in parentheses stays as it is. A bare description like "DAT files" gets its pattern appended, giving "DAT files (*.dat)". A pattern list separated by semicolons becomes space-separated, as Qt expects. A trailing description with no pattern ("odd") is dropped rather than turned into a broken entry.

I also want one startup-level test that drives the real dialog instead of a stubbed path. The test copies the example files into a WorkFolder and writes an existing old.spc. A ModalAnswerer catches each modal as it opens. For the QFileDialog it records nameFilters(), selects old.spc and accepts. For each QMessageBox it records the box and presses Escape. qobject_cast only works if the dialog is Qt's own widget, not a native one, so I still need to check how the save command creates it. It may need to ask for the non-native dialog under test.

The test then checks the recorded filters against the three expected entries. It checks the overwrite warning: caption "Warning", text "File already exists", warning icon, buttons Cancel and OK, default OK. Escape there means Cancel. The test then checks for the "SPC file will not be saved" box under the application title and confirms old.spc still holds "old\r\n". Last comes the failure box. The test creates a directory named SMOKE.LAB in the current directory, probably the work folder, sets ProjectName to "SMOKE" and calls ExecuteProgram. Writing the data file then fails, and the third box must be "File access denied." with the critical icon and the application title. The count of recorded boxes has to match at each step, so that no extra dialog slips in unnoticed.